When a line to the saber is only partly sent, the log tells the user to "reconnect the saber before going on". Reconnecting does not help. The board still holds the part of the line that went out, and it would read that fragment as the start of its next command.

The advice should say what actually clears the fragment: switching the saber off and on before connecting again. The log should give this where the cut line is reported. The later "stopped" message for the upload should not repeat it. The tests should pin down the new wording.

Today, when a line is cut part-way (during a file's bytes, a stall, or a handshake line), the report of it ends with "reconnect the saber before going on". The handshake stop line ends with "the saber did not take a line of the handshake whole; reconnect the saber before going on." That advice is wrong. The protocol has no command that drops a half line, and anything sent to clear it just becomes its tail. Only restarting the board makes it forget the fragment, so the user has to switch it off and on.

The advice belongs where the cut is seen. Writeln already logs "... was not sent whole." and then closes the link, so it should add a line right after that. The line explains that the saber may still hold the part of the line that went out, and ends with "switch the saber off and on before connecting again." After that comes "Saber disconnected.", then the upload stop line, which I shorten to end at "whole." so the advice is not given twice. The stall and zero-byte cases with no byte taken should carry the same "switch the saber off and on before connecting again" ending in place of the reconnect phrase.

The tests should pin down the exact order in the handshake case. After the announcement comes the echoed line, then the "not sent whole" line, the new advice, "Saber disconnected.", the shortened stop, and finally "Not uploaded". The data-driven cases should expect the new suffix. The "unplugged" rows keep only "the link to the saber was lost", with no advice.